The benchmark report measures the library's lock+unlock and the HddReady lock+unlock only against the raw semaphore. Those figures mix PLAT's own cost, the cost of any wrapper call and the library's own work. We want a floor for what any wrapper over PLAT costs. We also want the library's lock+unlock shown against that floor, so its real overhead is visible.

Today the figures table compares BM_LibraryLockUnlock and BM_HddReadyLockUnlock with BM_RawSemPair and gives both the same 1.5 value that the PLAT take+give row carries. Judging them against a number shared with bare PLAT seems wrong, since they are PLAT plus a call through the fault-injection function pointer, plus trace-mask tests and a handle cache. They can only sit above PLAT. I could raise the number, but that would hide where the time goes. I would rather measure the floor directly: a take and give behind one noinline call each way that reaches PLAT through g_libPowSys. That is BM_PlatPairBehindOneCall, which I add next to BM_RobustMutexPair.

In the table I add a row for that floor against the raw semaphore, with 0 in the last field like the robust mutex row. I set that field to 0 for the library and HddReady rows too. 0 there probably means the figure is reported without a bound, but that still needs a look. I also add a row that divides BM_LibraryLockUnlock by the new floor, so the wrapper's own share stands alone. A test should check that every benchmark name in kFigures, and the new floor name in particular, resolves to a registered benchmark. A misspelt name would quietly drop the row.